Two benchmark programs each define the same display range, :101 to :109, and pass it to the virtual X display helper. That duplicates a magic range in every caller, and the callers could drift apart. The helper should own its display range, so callers simply construct it.

Today XvfbDisplay takes first and last and walks that range. For each number it skips any display with a /tmp/.X lock file, starts Xvfb, and throws a runtime_error naming the range if none comes up. Both callers define kFirstDisplay = 101 and kLastDisplay = 109 and pass them in: main in one bench, and the Bench constructor's initializer in the other. No caller uses a different range. So the parameters only invite duplication, and the choice of range, above what tests and desktops normally use, belongs in the helper. I could keep the parameters with default values, but a single fixed range is simpler.

I move the two constants into the helper's anonymous namespace and make the constructor take no arguments. The error message then reads from the constants. The header comment now states the fixed range and why it sits there. In the callers I drop the constants and the explicit Bench constructor, so m_display is default-constructed. Behavior stays the same, and the build is the check: a test could confirm the error text still names :101 and :109.